Searching the whole library for card hits (hard braking, speeding, signals, GPS loss) gets slow as a vehicle's history grows. The work seems to scale with the number of matching blocks and hits rather than with the size of the answer. Listing vehicles is also costlier than it needs to be when a caller wants only names and ids, because trip, file and distance totals are computed every time. The search should return the same hits, with the same preferred recording for each (event before normal, lower camera first, then a log), but with far fewer database round trips. Cheap callers should be able to get the plain vehicle list.

Today `candidateBlocks` returns only the beginnings of the matching telemetry blocks. The search then loads every block on its own through `blockSeconds`, so each block is a separate query. After a hit is found, `entryAt` runs one more query to choose the covering recording. That query uses a `CASE` ordering: logs (kind 3) rank 100, everything else ranks `(1 - event) * 10 + channel`. It is bounded below by `kMaxFileSpanMs` so the `begin_ms` index stays useful. A search with many hits therefore pays one round trip per block plus one per hit. `vehicles()` always runs the correlated subqueries for counts and distance, even for callers that only want a name-and-id list.

My plan is to change the storage interface so the search needs about two queries per vehicle. `candidateBlocks` will select `data` alongside `begin_second` and return the decoded seconds. The blob decoding moves into a shared helper that both it and `blockSeconds` use. That helper still throws `LibraryError` on damaged data, but it no longer knows the vehicle id, so the message loses it. For coverage I will replace `entryAt` with `recordingsAround`. It takes the stretches of play time the hits fall in and returns every non-index file (`kind <> 2`) whose beginning could cover them, ordered by `begin_ms`. The ranking then happens in memory on the search side, reproducing the old `CASE` order. I am rejecting a batched per-hit variant of the old query. It would still need one query per hit, or a join against a hit list that each database handles differently.

The spans-in-one-query design needs care. Each stretch is widened backwards by the longest recording span. Widened stretches that touch or overlap the previous range are merged, and the merged end is the larger of the two. This relies on the stretches arriving in time order, which the interface comment must state. Every range becomes its own `(vehicle_id = … AND begin_ms BETWEEN … AND …)` term, all joined with `OR`. Repeating the vehicle in each term lets both databases use the file time index per part. The number of terms varies, so the values go in as literal integers and the query runs without bound parameters. Because every value is a `qlonglong`, formatting them in is straightforward. An empty stretch list returns nothing without touching the database.

`kMaxFileSpanMs` moves out of this file into a shared constant, `kMaxRecordingSpanMs`. `filesBetween` and the in-memory lookup must use the same bound, or a long file could be fetched but never considered, or the reverse. The column list and the row-to-`LibraryFile` mapping become shared between `filesBetween` and `recordingsAround`. I will also bind `run`'s result by reference everywhere instead of copying the `QSqlQuery`.

For `vehicles`, I am adding a `withTotals` flag that defaults to true, so current callers keep the full figures. When it is false, the method runs a plain `SELECT id, name … ORDER BY name` and leaves the totals at their defaults. The abstract interface, the SQL header, and any other implementation or test double all have to follow the new signatures. The search code has to join consecutive blocks into runs of seconds itself, since it no longer fetches the block before each candidate.

Tests should check several things. `recordingsAround` must return files for both disjoint and merged stretches, including a file that began up to the span limit before a stretch, and must leave out index files. The in-memory choice must match the old ordering on a mix of event, normal, multi-camera and log files. `candidateBlocks` must return correctly decoded seconds in time order and throw `LibraryError` on a corrupted blob. `vehicles(false)` must list vehicles by name with correct ids. Finally, an end-to-end card search should return the same hits and entries as before.